The test for a floor under the solver's change decay reports one when the estimated floor is tiny, down at the level of rounding noise. A decay that is merely bottoming out in rounding then reads as a real floor. Only floors that stand clearly above the noise should count.

DecayHasAFloor takes mean changes c0, c1 and c2 at three points across the window and their differences d0 and d1. For a decay that is slowing down, it extrapolates a floor as c2 - d1²/(d0 - d1). The only test on that floor is that it exceed kFloorShare (0.01) of c2. Once c2 is close to kNoise, the guard only asks that c2 > kNoise, so a floor of a noise unit or two passes even though rounding alone puts a floor of that size under the changes. What is detected is rounding, not a slow component.

I will keep the relative check and add an absolute one: the floor must also exceed a new kNoiseFloor of 10 times kNoise. I prefer this to raising kFloorShare, because that would also reject real floors on large changes, while the trouble only shows up near the noise. A test should give a decay that levels off a few times above kNoise and expect false. It should also check that a floor well above 10·kNoise is still reported.